In the album grid, a user who works only from the keyboard runs Select (Alt+S), then Find (Alt+F) to jump to an album, then tabs into the grid and presses Down. The view should then still show the first columns from the left edge, the ones that say which album a row is (ID, Album, Album Artist), and the row reached should be in view. This is needed in both the chart-date and the chart-week layouts. If the grid scrolls sideways or leaves the current row off screen, the user cannot tell which album the cursor is on.

The album grid window, frmAGrid, keeps two grids, grdDate and grdWeek, and App().GridShowsChartWeek decides which one is shown. When there are more columns than fit, the grid has a horizontal scroll bar. I need to pin down the path a keyboard user takes. After Select and Find the current cell is probably placed somewhere that makes the later focus-in or arrow key scroll the view sideways, or leave the row off screen. Where this happens, in Find's positioning, in focus handling on Tab, or in the arrow-key move, still needs a look in the grid and form code. This test covers the behaviour, not the fix.

The test has to drive the keys themselves and not call methods. It uses Keys::alt for S and F, Keys::tabTo to reach the grid, and Keys::press for Down. A path built from slot calls would skip the focus changes that probably cause the problem. I seed sixty albums with a recursive insert so the grid has many rows. First I check that the horizontal scroll bar maximum is above zero. Without that, the test could pass only because every column fits.

After Select the grid must hold 61 rows, which looks like the sixty albums plus a header row. Find for "Album 40" must put the grid on row 40. Down must then land on the row whose column 2 reads "Album 41", and that row must pass rowIsVisible. For the columns, the horizontal scroll bar must be at its minimum. Also, for columns 0 to 3, each column's viewport position plus its width must fit inside the viewport width. A column that is only partly on screen does not count as in view. I use QVERIFY2 with the column index so a failure names the column. Both layouts run as data rows, because each has its own grid and could act differently.

The test must also check that no message box was shown, so a Find that fails quietly cannot pass. The file needs the QScrollBar and Keys headers. GridFixture's selectWith and searchFor fill in the dialogs. I check those helpers before I rely on them.